The account-erase tests contain their own inline helper that opens the closed profile's database file with raw SQLite calls and returns the first column of a query. Other runtime-store tests likely need the same kind of check. The wanted outcome is one shared helper, so each test file stops carrying its own copy of this boilerplate.

Today onTheFile opens folder/"profile.db" read-write through the "unix" VFS with sqlite3_open_v2. It EXPECTs SQLITE_OK and wraps the handle in a unique_ptr that closes it. It runs the statement through sqlite3_exec with a callback that keeps each row's non-null first value, so the last row wins. On failure it returns "error: " plus the message. None of this is specific to account erasure. Copying it into every test that inspects a profile on disk would let the copies drift apart.

I'll move it into a shared header under tests/runtime_store, as store_testing::firstColumn taking a path and the SQL. onTheFile stays as a thin wrapper, so the existing call sites don't change. The shared version has to keep the same behaviour for the tests to keep meaning the same thing: the "unix" VFS (so the test's failing or in-memory VFS is not used), the error-prefix string, an empty result when nothing matches, and the failed-open expectation. The build probably needs the new file added to the test target. Other suites with similar inline code are worth checking.